Today `--from` and `--to` are read as doubles, and the first captured frame is computed as ⌈seconds × fps⌉ in floating point. A time that should land exactly on a frame, such as one frame's time written in decimal, can round to the wrong frame. Frame bounds should follow exactly the decimal text the user types, so that parts and time ranges start and end on the frames the user expects.

Right now `video_plan_for` takes `double` bounds, and `first_frame_at` computes `std::ceil(seconds * fps)`. Non-positive values map to 0, and the result is clamped to the frame count. The problem is binary floating point. A decimal such as 0.1 has no exact binary value, and the product with fps can come out a hair over a whole number. `ceil` then skips ahead a frame, or lands on the wrong side of the boundary. Adding an epsilon just shifts where the error happens. The real fix is to keep the text exact: the bound becomes an `exact_decimal` (digits plus a power of ten), and the ceiling of t × fps is taken in integer arithmetic, clamped to `frames` as before.

Because the header now depends on `exact_decimal`, it has to include its header. The option parser has to build exact decimals, with the defaults being zero and 10^9 (`{"1", 9}`), which is past the song's end. Any other callers of `video_plan_for` also need a look. Tests should pin down several things: a time exactly on a frame boundary gives that frame; a time just past it gives the next one; zero and negative values give 0; a huge value clamps to `frames`; and `end_frame` is never below `first_frame`.